The XMODEM end-to-end test starts lrzsz's rx by looking it up on PATH. When rx is missing, spawning fails with no clear message. We want one known location for each outside tool the tests use, and a plain failure when that tool is absent, as the other test files get.

Right now the test spawns rx with posix_spawnp, which searches PATH. On a machine without lrzsz, or with a different rx earlier on PATH, the spawn either fails, leaving pid at -1, or runs the wrong program. The test would then fail later in a confusing way. Other tests hard-code paths such as /usr/bin/python3 and /usr/bin/Xvfb, or call setfacl and getfacl by bare name. The Xvfb tests even skip quietly. So it is inconsistent which tool gets used and what happens when one is missing.

I am moving every outside peer behind a shared TestPeers.h. It gives an EPeer enum, PeerPath for the resolved path and PeerPresent for the check. Here I switch to posix_spawn with PeerPath(EPeer::Rx), so PATH no longer decides which binary runs. I also put ASSERT_TRUE(PeerPresent(EPeer::Rx)) first in LrzszReceivesTheSmallFormPaddedWithTilde. A missing rx then fails at once with an obvious cause, and is not silently skipped. The pid == -1 fallback stays in case the spawn itself fails. The setfacl/getfacl, python3/pyte, crcmod and Xvfb tests get the same treatment.